The test helpers LoopbackHttpProxy and HostileFileServer each hand-roll the same code to run a loopback TCP server on its own thread: start, listen, tear down. Keeping two copies in sync is error-prone. They should share one implementation and keep their behaviour and public interface unchanged.

Today the proxy header declares a QThread, a context QObject moved to that thread, a QTcpServer pointer and a cached port. In the source, start() runs the thread and creates and listens the server through a blocking queued invoke. The destructor deletes the context's children on the thread, quits, waits, and then deletes the context. HostileFileServer repeats this almost line for line. I am moving that lifecycle into a shared LoopbackThread. Its start() takes a callback that receives the QTcpServer, and it exposes port() and context(). Then onNewConnection takes the server as an argument instead of reading a member, and new sockets are still parented to the loop's context.

Member order matters. C++ destroys members in reverse order of declaration, so m_Loop has to be declared last. That way the thread is stopped before m_Mutex and m_Requests are destroyed, and no slot running on the thread can touch them after they are gone. I'll leave a comment saying this. Once that is in place, the constructor can be defaulted and the destructor dropped. Both fixtures need the same change, and in HostileFileServer baseUrl() also reads the port from the loop. Tests should still show that requests() records URLs in order of arrival and that destroying the object while clients are still connected exits cleanly.